When an FCPXML timeline holds multicam clips, compound clips or auditions, the synced copy quietly leaves them out. The write notes should say how many of each kind are missing and name them. Without their names, the user cannot tell which parts of the edit still need to be rebuilt by hand.

Today the project layer header has shared helpers such as fold_twin, windows_absolute and path_error, but nothing that builds a note about what a copy leaves out. The FCPXML walk only counts mc-clip, ref-clip and audition elements in `compound`, so a note can give a number but no names. I am collecting their names by kind in the walk. Each kind then needs one uniform message, so I am declaring a shared helper, left_out_note, next to path_error rather than formatting the text separately in each reader. Its text is "{count} {what} are not in the copy: {names}".

A timeline can hold many such clips, so only the first ten names are listed and the rest become "and N more". An empty name prints as "(unnamed)". Count is a separate parameter, so the number given need not equal the length of the list. The header needs <vector>.

The Timeline/write_new side passes `left_out` into the notes. A test should check that the note names multicam and compound clips, and probably that the eleventh name turns into the "more" suffix.